The headless paint box keeps a copy of every finished chart image, even though no one looks at it. So charts drawn without a window, such as in norva-inspect, do full rasterising and copying on each redraw. Headless charts should draw only when their image is actually requested. What the image gives back, and what the text labels show, must be unchanged.

Today THeadlessPaintBox overrides ShowImage to copy the handed image into its own Image_, and it offers an Image() that falls back to white before the first drawing. So every redraw of a windowless chart rasterises into the canvas, and the box then copies the result. That copy is wasted work, because the canvas already holds the same picture. The canvas is being changed so that a box reporting ShowsDrawings() false gets nothing handed over. Paintings for such a box are queued until TChartCanvas::Image is asked for, and one that covers the whole image drops the queue. That means the headless box can shrink to a no-op ShowImage and an override returning false. Its Image(), the stored copy and the white-box fallback all go.

Callers that read the headless box's Image() probably need to switch to the chart's own Image(), and I still need to check where they are. Queued paintings must capture their data at the moment of the request, not read a record that changes later. The tests compare an unshown chart's image, fetched late, with a shown chart's last image. They should cover the bar chart with its record mutated afterwards, the polar chart on a tall box with remnants outside the square, and a ShowCount of zero.